The CLI benchmark reports only wall-clock time for the two baselines and for kelbrin-cli show and tavrin-cli dump. Wall time moves a lot when anything else is running on the machine, so the show/baseline ratio, which has a target of at most 1.5, cannot be trusted on a shared or busy box. The benchmark should also report the user plus system CPU time of each of the four measurements, with medians and ratios for both figures. Wall time stays in the report, and the exit statuses are still printed.

Today the loop in main times four things per repeat with Seconds. The first is a walk that reads the first 64 KiB of each .ogg sound. The second runs kelbrin-cli show --json -r through Run. The third walks the tree and reads every .ogf model whole. The fourth runs tavrin-cli dump. Each result goes into its own vector. At the end the code prints four medians and two ratios, b/a with the "target <= 1.5" note and d/c. Run spawns the child with stdout and stderr sent to /dev/null and reaps it with waitpid. That throws away the child's resource usage.

The trouble is that wall time counts time spent waiting, including waits for other processes' CPU or I/O. A noisy neighbour can push the ratio past the target even when nothing in the CLI got slower. CPU time, user plus system, is disturbed much less by other load. So I want it next to wall time, not in its place. Wall time still shows whether the tools wait on I/O, and CPU time shows whether they do more work.

The two kinds of measurement need different sources. The baselines run in this process, so I take getrusage(RUSAGE_SELF) before and after the work and subtract. The children are separate processes. For them I can switch waitpid to wait4, which returns the reaped child's rusage directly. That is better than diffing RUSAGE_CHILDREN around the call, because it gives exactly that child's figure with no bookkeeping. Run gains an out parameter, a double reference, and adds the child's CPU to it. I have it add rather than assign so a caller could total several runs. That means the caller must zero the variable before each call. For the self-measured cases, OwnCpuSeconds simply returns a value. A small CpuSeconds helper turns the ru_utime and ru_stime timeval pairs into seconds, and both paths use it. This needs sys/resource.h.

Some edge cases. If posix_spawn fails, Run returns -1 before wait4 is reached and adds nothing, so that run records 0 CPU. The wall-time path behaves the same way. RUSAGE_SELF covers the whole process, so any other threads would leak into the baseline figure. The benchmark is probably single-threaded, but that assumption is worth remembering. getrusage resolution is platform-dependent, and the sound-head baseline may be short. Its CPU median could be coarse, and a near-zero denominator would inflate the CPU ratio.

Four named vectors and four hand-written printf lines would double once CPU is added. So I switch to indexed arrays: wall[4] and cpu[4], plus a names table, with one loop that computes the medians and prints a row each. That row shows both figures in the same column layout. The ratio lines then give wall and CPU side by side, keep the target note on the show line, and move the exit status to the end of each line. The order of the four steps inside each repeat stays the same, so page-cache warming between them is unchanged.

To check it, I'd run the benchmark on an idle machine and expect CPU to be at most wall for every row, and the two ratios to roughly agree. Then I'd run it under artificial CPU load. The wall figures should grow and the CPU figures should stay close. The child CPU numbers should be nonzero, which confirms that wait4's rusage is being read.